The engine class today mixes two jobs. It seals and opens byte streams, and it also handles file names, output folders, temporary files and verification of outputs. The wanted outcome is a split: a stream-level core that knows nothing about names, and a file-level layer that handles storage. Callers that work on whole files, including the benchmarks, should use the file-level class under its own name. This keeps the crypto core small and testable apart from storage concerns, and the benchmarks keep measuring the same file operations.

The benchmark file uses the engine class in two places. BM_EngineSmallFiles takes a reference from ws.engine(). It calls operation_initialization and encrypt_file for each small input, checks each call against the class's Success code, and on failure reports the numeric result through SkipWithError. measureRssInChild builds an engine on the stack, sets minimal KDF parameters, allocates buffers, and runs encrypt_file and decrypt_file between peak-RSS samples. The encrypt_file and decrypt_file calls take paths, so they belong with the file-level layer, not the stream core.

The core is being renamed to CipherStream and reduced to descriptor-in, descriptor-out work. The path-taking encrypt_file and decrypt_file move to FileCipher in storage. These benchmarks only care about files, so the simplest fix is to change the type name from CipherEngine to FileCipher everywhere and compare against FileCipher::Success. I would not rewrite them to open descriptors and drive CipherStream directly. That would change what they measure: per-file overhead from temporary files, naming and read-back verification is part of the cost these benchmarks exist to track. The result codes probably still come from the same enum, so the error message built from rc stays meaningful. I still need to check that FileCipher offers key_derivations, set_kdf_params, allocate_buffers and operation_initialization with the same signatures.

Other code has to follow. The workspace helper behind ws.engine() must now return a FileCipher. The include at the top of this file probably needs to point at the new storage header. The batch benchmark and the test fixture need the same renaming. No separate test is needed here; the benchmarks should build and run without hitting SkipWithError, which shows the file layer still returns Success on ordinary encrypt and decrypt.